Two problems with local audit copies. First, every time a session saves a kept copy of a refused audit, a new numbered "_K" file appears, so one session leaves a pile of copies of itself. A session should keep rewriting its own kept copy, and still never replace another session's. Second, at the start-up check, a pending local copy the store does not match is uploaded even when the store's main file holds more study time. That overwrites the learner's later work with older work. Such a copy should be kept aside instead, and the store left as it is.

Today `GuardarCopiaConservada` searches for a fresh name on every call. It tries "_K1.QOR", "_K2.QOR" and so on, skips any name that `Existe` reports or that `stat` finds, and writes the session bytes to the first free one. A session has no memory of the copy it wrote, so a second save in the same session lands in a new file. The test that checks an earlier session's copy is never replaced even expects "_K2.QOR" after the second save. The rule only ever meant "never replace another session's copy", so the search is too broad.

I give `TGestorAlumno` a member holding the path of its own kept copy, with a getter and a setter. `GuardarCopiaConservada` uses that path when it is set. Otherwise it picks a free name and records it once the atomic write succeeds. This is better than looking for an existing file to reuse, because nothing on disk says which session wrote a "_K" file. Only the session object knows. I move the name search into its own helper so the new set-aside path can use it too. In that helper a name counts as free only when `stat` fails with `ENOENT`. Any other `stat` failure skips the name rather than risk writing over something. The search keeps the same upper bound of 10000. It returns an empty string when the base path is empty or no name is left.

The second problem is in `SincronizarCopia`. When `DescargarAuditoria` succeeds but `CompararCopiaLocal` says the store does not hold the copy, the code goes straight to `SubirCopiaLocalAuditoria`. It never asks whether the store moved on past the copy, for example after a later session saved directly. I keep the result of the download in a variable. When both the downloaded main file and the local ".QOR" parse as `kEntera` and the store's `tiempo_estudio` is strictly greater, the copy is set aside and the function returns false. Study time is the one field in the header that only grows with work, so it is a fair measure of "newer". Equal time, an unreadable local file, or a partial audit on either side all fall back to the old upload. That is the conservative choice when I cannot tell which is newer. The other obvious option, deleting the stale copy, would throw work away. Turning it into a kept copy matches how refused sessions are already handled.

Setting the copy aside must hold up if it is cut off partway. I rename the ".QOR" to a free "_K" name first and only then delete the ".QOL". A cut between the two leaves a ".QOL" with no ".QOR", which is not a pending copy. If no name is free or the rename fails, nothing is touched. The copy stays pending and is looked at again at the next check. I log the destination at `kTraceError`. Returning false means "not synchronized", and I still need to check how the caller reads that for the remaining copies.

The header comments describing kept copies and `SincronizarCopiaLocalAuditoria` need updating. They should say that kept copies are not replaced by another session, and that a pending copy older than the store is kept aside.

The test should pin down several things. A second save in the same session rewrites "_K1.QOR" with the current bytes and creates no "_K2.QOR". An older pending copy offered at the check leaves the store's main file byte-identical. Its ".QOR" and ".QOL" are gone and its content now sits in "_K2.QOR". That "_K2.QOR" is untouched when a later session's copy replaces the pending one. The server-store tests that depend on request deadlines probably need the real clock restored, since the bank's manual clock would never end a wait.